EPS export has no limit on how much a drawing grows once its symbols are expanded. Symbol instances nested inside symbols multiply, so a file of a few kilobytes can turn into billions of objects and gigabytes of PostScript. Export should refuse such a file before it starts writing, the same way rendering already refuses one.

Today only the renderer measures this. Its private `CountPainted` walks each root depth-first. It skips hidden art and anything past `kMaxDepth`, descends into a symbol's art or a plug-in's result once per instance, and keeps a stack of entered roots so a symbol that shows itself is not entered again. It stops once the count passes `kMaxPaintedObjects`. The exporter needs the same count, and copying the walk would let the two drift apart. So I'm moving the count into the document API as `ExpandedObjectCount(doc, roots, most)`. The caller passes the cap, and the function returns most + 1 once the count passes it. `WithinBudget` in the renderer then calls it.

The declaration's comment also promises time linear in the file's size. That probably means counting each symbol's tree once instead of re-walking it per instance. Whether the old depth limit still applies needs a look. On the export side, I count only the groups of layers that are both visible and printed. When the count passes the cap, export raises an `EpsError` saying the drawing holds more than 4000000 objects. Tests should pin down several cases: a small file whose nested symbols multiply to billions is refused quickly by both export and rendering. A hidden instance adds nothing. A symbol that contains itself counts once. A drawing just under the cap still goes through.